The layout test compares each control's requested bounds with the designed layout, so it can pass while the platform actually puts a control somewhere else. The test should check where the Qt and Win32 backends really place each control, as the user sees it. Test-only backend functions should also move out of the port header, so the port stays minimal.

Today ControlsStandWhereTheyWereDesigned checks Control::Bounds. That is what the window asked for, not what the platform did with the request. The only way to read back the real placement is through each backend. I'm adding a test-only function that returns the widget's shown rectangle in its container's client area. In the Qt backend that is the QWidget's geometry(), turned into our Rect. Win32 has to map the window rect to the parent and unscale it by the DPI.

The test functions are moving from Backend.h into a separate BackendTesting.h. Backend.h is also dropping its includes of FileControls.h, ListView.h and Picture.h in favour of forward declarations. So this Qt file must now include BackendTesting.h and those toolkit headers itself. A closed drop-down's height is left to the platform: Wine's stands two pixels taller than asked. So the test should require exact left, top and width for DriveComboBox, allow a height within 2, and require exact bounds for every other control.